The debug window has its own way to accept traffic lines from any thread, but the network thread never uses it. The main window builds the network thread's reports inline at start-up, and only when it is networked. So the only test of cross-thread echo exercises a path nothing in the program takes, while the path that really carries the network thread's echo has no test at all. I want the test to cover the echo the network thread actually sends, arriving in the debug window in order. The unused cross-thread entry on the debug window should go.

Today `FormCreate` builds a `NetThread::Hooks` inline, only when `networked_` is set, and hands it straight to the `NetThread`. Its `Echo`, `Connected` and `LinkEnded` each queue a call onto the main window with `Qt::QueuedConnection`, and `Echo` ends in `DebugEcho`. Separately, `TDBG::PostLine` does its own queued `invokeMethod` to `AddLine`. The "from another thread" test drives `PostLine`, which production never calls. A regression in the real echo path would pass unnoticed, and there is no way to reach that lambda without starting a network thread.

I'll move the hook construction into a public `TMainForm::NetHooks()` that returns the hooks. `FormCreate` passes its result to `NetThread`, and a test can call it on a non-networked form. Returning `NetThread::Hooks` by value means the header needs the full `net_thread.h` instead of the forward declaration of `NetThread`. Once nothing calls `PostLine`, I remove it, its comment and the `<string>` include from the debug window. I also note on `AddLine` that the echo reaches it through the main window's loop. Keeping both routes would leave two queued paths that could drift apart.

The test builds `TMainForm(false)`. That makes its logs in the working folder, so I switch to a `QTemporaryDir` around the construction and restore the previous path afterwards. I attach a `TDBG` with `Attach(echoDbg, nullptr)`; `DebugEcho` probably writes to the attached window, which is worth checking. Then I call `hooks.Echo` from a `std::thread`: 500 numbered lines plus one CP1251 line. Before `processEvents`, `Out` must still be empty, which shows nothing was touched from the other thread. After it, there should be 501 lines in order, with the CP1251 line decoded. I don't call `Connected` or `LinkEnded` here, since those touch `session_`.